In offline mode, pressing the date, time or team selector arrows in the friendly-match popup leaves the selector's text blank. The arrows should still do nothing offline, but the popup should keep showing the current selection instead of an empty label.

Today the offline branch of CFriendlyPopup::HandleEvent handles only "SubmitBox", which reports working offline, and "ClosePopupBut", which hides and redraws. Every other "LUp" falls through to the early return. The intent is that the arrows stay inert offline. But the selector control runs its own step before the popup sees the event, and that step probably blanks its text. Because the popup never redraws the selection, the label stays empty.

I'd rather not change the selector widgets themselves. Instead, in the offline branch, any target whose name starts with "DateSelect" or "TimeSelect" calls ShowDateTimeSelection(), and any starting with "TeamSelect" calls ShowTeamSelection(false). That restores the displayed values without advancing anything. I use a prefix match with rfind(…, 0) to cover each arrow variant. I still need to check that the false argument gives a plain refresh. A test should press each arrow offline and confirm the label text is unchanged and non-empty, and that the selection state did not move.